Listeners on the network server are meant to be fed about once per feed round, with the load spread evenly. In practice the time between one listener's feeds wanders. Each round starts whenever a packet happens to arrive after the round time has passed, so rounds drift later and later. When a listener leaves, another one moves into its slot and gets fed at a different point in the round. I want each listener fed a steady round apart, rounds to keep their cadence, and a joiner still answered at once.

Today `feedSome` starts a round once `FFresh` is set and `FRoundStart + round` has passed, or when the rings are filling, and it sets `FRoundStart = now`. Every round therefore begins at the first packet after the deadline, and any lateness carries into the next round, so the period stretches. Visits run down `FStreaming` from the end, counted by `FFanoutLeft`. `closeConn` fills a gap by swapping in the last listener. The comment explains why nobody is skipped within a round. Across rounds, though, a moved listener changes position. In one round it may be visited near the end and in the next near the start, so its gap between feeds can be nearly two rounds or nearly zero. The rounds are even in total load but uneven for each listener, and that per-listener spacing is what a client's buffer feels.

There are two fixes. First, a leaving listener should leave a hole rather than trigger a swap. `closeConn` nulls its slot and decrements a new `FListeners` count. A new `closeHoles` compacts the vector and reassigns `streamIndex` when a round begins, which keeps the order stable. Visits then run upward from index 0 with `FFeedNext` and stop at `FRoundSize`, so a listener is visited at the same point of every round. Second, the cadence: a new round starts at `FRoundStart + round` when it is on the beat. Otherwise it restarts at `now`, which happens when the rings are filling or when the last start is two rounds or more in the past. Without that limit, a long quiet spell would be followed by a run of catch-up rounds, each fed all at once. I could keep swap-removal and instead re-sort by some join key at each round start. Holes are simpler, and nothing moves within a round.

Edge cases. A listener that joins mid-round is appended past `FRoundSize`, so this round does not visit it; it already got its burst. A listener that closes mid-round becomes a null that the loop skips. If listeners keep coming and going while nothing is broadcast, no round starts and the holes pile up. So when no round is under way and the vector is larger than `2 * FListeners + 64`, I compact anyway. When `FListeners` drops to zero I clear the vector and reset `FFeedNext` and `FRoundSize`. A round that starts on the beat but late finds part of its spread already elapsed. The due share is then large at once and gets worked off a slice at a time between socket checks.

The slice arithmetic gets simpler. `stop` is the larger of `due` and `FFeedNext`, capped at `FFeedNext + slice`. `FNextFeed` is `now` while `due > FFeedNext`, and one tick later otherwise. I add `roundUnderWay()` as `FFeedNext < FRoundSize` and use it in place of `FFanoutLeft > 0`, both in `feedSome` and in `waitTimeout`.

Every other walk over `FStreaming` now has to tolerate nulls and tolerate closing the listener it is visiting. This covers the shutdown path in `run`, the MP3 restart in `drainQueue`, `startBroadcast` and `beginShutdown`. An `eachListener` helper that skips nulls handles this. Closing only nulls a slot, so iterating forward by index while closing is fine. Checks that used `FStreaming.empty()` switch to `FListeners`. After closing everyone at shutdown I clear the vector explicitly. `becomeListener` increments `FListeners`.

The fanout test should pin down that each listener's arrivals come about one round apart and that a joiner is answered at once. With the new cadence, a quiet spell only resets the beat after two rounds. So I shorten the round to 1000ms and make the quiet spell 2100ms, so that the next packet still starts a round immediately.